Commands that reject an argument for a reason of their own, such as the browser-opening command refusing a URL, still assemble the "invalid args … for command …" error text by hand. The free helpers for that text are going away from the command header. These call sites need a single request-level way to say "this key is invalid because …" that gives the same wording and error code as before.

Today `browser_address` reads "url" through `text_arg`. It then builds its two rejections by hand, calling `shell::fail("invalid-args", shell::invalid_args_message("url", request.name(), detail))`: one for an `address_refusal`, one for an address that is not absolute http or https. The command header is dropping `invalid_args_message` and its sibling helpers. Argument reading is moving into an `ArgumentReader`, and `CommandRequest` now offers `invalid_arg(key, detail)`, which returns an `std::unexpected<Error>` and records the caller's source location. So this file has to move onto that method, or it stops compiling.

I'm using `request.invalid_arg` rather than building the error through the reader, because these are refusals the command makes itself, not type or presence failures. The message should stay byte-for-byte the same, so I'll check that `invalid_arg` still emits "invalid-args" with the "invalid args `url` for command `…`: …" form. A test should pin both refusal texts and the code, plus a valid https URL passing through unchanged.